The Postgres connection timeout is derived badly from the configured default timeout. A negative setting is used as-is instead of the default. A timeout under one second becomes a zero connect timeout, and very large values can overflow. The connect timeout should always be a sensible positive whole number of seconds.

Today `GetDefaultTimeout` falls back to `kDefaultDatabaseTimeout` only when `s_.DefaultTimeout` is exactly 0, so a negative value becomes a negative `Duration`. `OpenDB` then uses `duration_cast` to seconds, which truncates, and `static_cast<int>`s the count. Anything under one second therefore becomes 0, which libpq probably reads as "no timeout" rather than "short timeout". Fractional seconds are rounded down, and a huge value can wrap the int. I'll treat any value of zero or below as "use the default". For seconds I'll round up with `std::chrono::ceil` and clamp to between 1 and `std::numeric_limits<int>::max()`.

I'm putting both rules into shared helpers, `DatabaseTimeout` and `WholeSecondsUp`, instead of fixing them inline. Other connection-state classes probably need the same defaulting and rounding, though that still needs a look. Tests should pin these cases: 0 and negative values map to the default, 500ms gives 1, 1.2s gives 2, an exact 3s stays 3, and an oversized duration clamps to the int maximum.